Setting the speed in a Wine prefix sometimes fails with "user.reg changed since it was read (did a Wine start?)" or "changed while it was written" even though nothing is running. This happens when a game has only just exited: the wineserver is still saving the registry as it shuts down, no longer counts as running, and rewrites user.reg under us. The command should keep reporting a running server as it does now. When user.reg was merely rewritten by a server that is finishing, it should read the file again and retry a few times before giving up.

Today regwrite::Write returns a bool. Every failure looks the same to the caller: realpath failing, the folder lock, opening the new file, the caller's beforeRename stop, and the case where the old file's identity no longer matches expected. So set's Apply cannot tell "someone wrote user.reg meanwhile" apart from a real error, and it refuses in every case. I want Write to return a three-way result, Done, Changed or Failed, with Changed used only when the identity check against expected fails. That covers both the check right after the lock and the late one before rename. A failure to stat or Identify stays Failed, because that is not evidence that a writer was there.

The order of the late checks matters. At present the identity check runs before beforeRename. I am moving beforeRename first and the identity check last, as late as possible. That way a server that slipped in during the caller's own check is still caught as Changed. Changed is only set when ok was still true, so a stop from beforeRename remains Failed. On any non-Done result with a named new file, the file is still unlinked, and the return value is then Changed or Failed depending on that flag.

In Apply I split out an Attempt function that does one full read and write and reports whether the result was Changed. Apply loops: it stops on any result that is not Changed, and after the third try it returns whatever that try gave. Each attempt rereads user.reg and runs ServerAfter again with the wait, so a server that is really back is still refused as running. I considered sleeping between tries inside Apply. But the wait already in ServerAfter gives the finishing server room to end, so I rely on that.

The root cause partly lies in how a server is detected. While flush_registry or periodic_save runs, the wineserver works in the prefix folder itself, not in its server folder. So RunningServerFor should also treat a wineserver whose working directory is the canonical prefix as running. Its header comment and the regwrite header comment need updating to match. The commands header comment should also list Set.cpp among the command files.

Tests should pin down several things. Write returns Changed when expected differs before the write and when the file is replaced between the write and the rename, for example by replacing it from within beforeRename. A non-empty result from beforeRename gives Failed and leaves the file untouched. A missing key still gives Failed. Apply retries on Changed, makes at most three attempts, and succeeds if a later attempt sees a stable file. For RunningServerFor, a wineserver process whose cwd is the prefix is reported.